Today, anyone who wants the 93 time sounds spoken in another language cannot get the English words from quillanectl to translate. `quillanectl voice` should be able to print those words as a words file and make nothing else. In that mode it should not need a schedule directory.

Right now the voice subcommand marks DIR as required. `CCtl::Voice` hands m_Given and m_Voice straight to `CPrepareCommands::Voice`, and that speaks the times into DIR/times. To print the words, I add a --print-words flag stored in a new bool member, m_PrintWords. When the flag is set, Voice() returns `CPrepareCommands::PrintWords` before it looks at DIR at all. That means DIR can no longer be required in CLI11. The check moves into Voice() instead. With no flag and no DIR, it prints "voice needs DIR, unless --print-words is given" and returns c_UsageError. I could have used a CLI11 excludes or needs rule, but the explicit check gives a clearer message. I still need to write PrintWords itself.

PrintWords prints to m_Out, so it must fail with status 1 when output cannot be written. A test should run `voice --print-words` against /dev/full and expect status 1. It should also make sure that `voice` with no DIR still fails as a usage error.